When the preset drop-down is hidden while its rename text entry is open (for example on a page switch or a restored state), the entry is not closed. A completion that arrives later can still rename the preset. Hiding should close the entry and drop the pending rename.

Choosing "Rename…" from the preset menu opens a text entry through the UI. The pending rename is probably remembered on the drop-down until OnTextEntryCompletion arrives. Hiding the control, through a page switch or a restored state, probably neither closes that entry nor clears the pending target. So the entry stays open over a control that is no longer visible, and a completion that arrives later can rename a file the user no longer sees. I'll make Hide(true) close any text entry the drop-down owns and forget the pending rename. The completion handler then has to check that there is still a target before it does anything.

I would rather reset the state at hide time than compare the presets again on completion. The existing change-while-typing guard covers a different case. A hide is a clear point where the interaction ends. The test should open a rename, hide the drop-down, and check that IsTextEntryOpen is false. Then it un-hides, delivers a late completion "Other", and checks that "Gamma" still exists and "Other" does not.